After a successful test upload, the web settings screen shows its confirmation message with bare "\n" line breaks. The message box should use the same "\r\n" line breaks as other dialogs, so the blank line between the two sentences displays correctly.

Today frmwebayar::Command2_Click builds its success message as "SUNUCUYLA BAĞLANTI KURULDU\n\nTEST KAYDI BAŞARILI ŞEKİLDE GÖNDERİLDİ". It passes that to MsgBox with vbInformation once WebStored accepts the server's answer. In a classic message box a lone line feed may not break the line. The two sentences can then run together or show a stray glyph instead of being split by a blank line. The fix is to write the separators as "\r\n\r\n" in the literal. I am not changing MsgBox to translate line endings. That would affect every caller, and I have not checked what other messages already pass.

The test TestUploadReportsTheServersAnswer compares NextMessage() against the exact text. It has to expect the CRLF form, including the trailing " i" that marks the information style. Its other checks stay as they are: Text10 holds "OWM_EN", Command2 is disabled, and the server receives one line. The else branch's message probably needs a look for the same issue.